Several actions in the main window ignore failures when writing files. Exporting a list always ends with the "导出成功" notice, even when the file could not be written. The birth-chart query shows the page file whether or not the new page was saved, so an old page can appear as if it were the answer. A failed score report gives no reason at all. The user should be told, in plain words, why a write or report failed, and should never see a success notice or stale content after one. The helpers these actions rely on now report failures with a reason, and the window should pass that reason on.

Right now `exportList` calls `names::WriteBytes` and drops the result, then always shows the success message. `onChartQuery` writes scbz.htm the same way and then calls `chartView_->showFile`. If that write fails, the view shows whatever file is already on disk. `showScoreReport` only checks `rep.written`, and `lookUpCharacter` turns whatever path `tools::LookUpCharacter` returns into a QString, with an empty path standing for failure. The network check in `searchName` sends a raw `divination::HttpRequest` and treats `status == 0` as "no network". None of this carries a reason for a failure back to the user.

The helpers underneath now return results that carry an error. `WriteBytes` returns `Result<void>`, `FetchOnlineChart` returns `Result<std::string>`, and `LookUpCharacter` returns `Result<fs::path>` with messages such as "没有要查的字" or the write error. The window has to adapt to these types anyway, so I'll use the error text where it helps the user. `serviceHost` switches to `divination::ServiceHostsOf`, the name the other callers now use for the same lookup. The reachability check in `searchName` becomes `divination::ProbeHost` with the same probe limits (1500/2500 ms, 1 MiB), which is probably the same check with a clearer name.

I'm not treating every failure the same way. An unreachable chart service should still produce a page. Dereferencing the fetch result into an empty answer keeps the old behaviour, where `OnlineChartPage` builds from an empty string, and the lookup code takes the same view of an unreachable dictionary. A failed write of scbz.htm is different. Showing the file would display stale content, so I set the status text to the error and return before `showFile` and before the page switch. In `exportList` a failed write shows the error in an information box and returns before the success notice. `showScoreReport` first checks whether the report produced a result at all and shows `rep.error()` if not. Only after that does it apply the existing `rep->written` test, which still puts focus back on `scoringSurname_` and returns. I infer `WriteScoreReport` now returns a result wrapping the old struct; that needs a check against its header. `lookUpCharacter` keeps returning an empty QString on any error, so its callers probably see no difference.

Some things sit outside this file. The window helpers that return bool from `ExportText` and `ExportCsv` need `.ok()`. The CLI lookup command should print `written.error()`. `SearchUrl` moves to the shared same-name URL builder. The string built by `q(w.error())` is whatever `text::WriteWholeFile` reports, so I can't promise its exact wording.

Tests should cover three cases. First, exporting to a path that can't be written shows an error and never "导出成功". Second, a chart query whose page can't be written leaves the status text holding the reason and doesn't switch pages. Third, a chart query with an unreachable host still writes and shows a page. At the helper level, `LookUpCharacter` should return an error for an empty character with no path, and the stated error for an unwritable page.